When a run appends to a metric file, it locks the file on one open descriptor but writes its records through a separate stream opened on the path. The lock may not cover those writes, and the stream's buffer can split lines. Records should be appended through the file the run holds, a torn last line should still be ended first, and failures should be reported.

Today M_lockMetricFileForAppending opens the path with U_openRegularFile (O_RDWR | O_CREAT) and waits for the lock. It then fstats, preads the last byte, pwrites a line feed at the old size if that byte is not one, and returns the locked U_Descriptor, or null on any failure. The metric writer then opens the path again through its translator in Append mode, so the records do not go through the locked descriptor. Opening and holding the file for appending should belong to one owner that the writer also writes through. This function then only ends a torn line: it takes that already-held file, reads its size, reads the last byte when the size is above zero, and writes a line feed through the file's descriptor when that byte is not one. The header can drop memory, U_Descriptor and U_String and forward-declare M_AppendedFile.

The edge cases are a negative size, which means an error and returns false; an empty file, which needs no line feed; and a short read or write. Callers must change too. MetricFileBuffer needs a constructor that takes the shared appended file, connects to its stream, writes whole lines through it, and disconnects instead of closing. Tests should check that an empty file stays empty, that a file ending in a line feed gets nothing added, that a file with a cut-off last line gets exactly one line feed, and that a file that cannot be read or written gives false.